Stored aggregate (multi) devices are restored and the input and output devices are enforced only once, at launch. If the sound server starts after the app or restarts, its aggregates are gone and our device choices lapse. Both should be reapplied on every reconnection, without duplicating aggregates that are still present.

Today EngineShellAudio only forwards to audio_ and aggregates_. applicationDidFinishLaunching calls enforceInputDevice, enforceOutputDevice and restoreAggregateDevices once and never again. A server that comes up later has none of our aggregates, and nothing reacts to that. I'm giving the shell an addConnectionListener that registers a callback through AudioManager::addConnectionListener. AudioManager posts that callback to the main queue. The callback restores the aggregates first, then enforces both directions, because an enforced device may be one of those aggregates. I detach the Registration so the listener lasts for the life of the process. The lambda captures raw pointers to audio_ and aggregates_, which is probably fine since the shell should outlive the process's run loop, but that needs a look.

Because restoring now runs at every connection, it must skip any aggregate whose UID is already listed. Otherwise a reconnection that kept the devices would create duplicates. The shell interface, the fake, the launch call log and the launch sequence also have to change. A test should pin down two things. A second restore creates nothing and logs "already present". After a server stop and start, each aggregate is created exactly once.